Two tests in the planar blit test file, the overlapping-copy test that runs every direction and the aligned-copy test where the PCI copy is refused, each build their own copy of the same expected screen. They copy the pattern, then write each source pixel into its destination position. Because the loop exists twice, any fix or new copy test has to repeat it and can drift from the others. I want the tests to share one definition of what a correct rectangle copy looks like, with unchanged assertions and failure messages.

Both `CopiesOverlappingRectanglesInEveryDirection` and `AlignedCopiesStillMoveWhenThePciCopyIsRefused` go through a list of `CopyCase` values. After each blit they rebuild `Expected`: they copy `Pattern`, then run nested loops over `C.Height` and `C.Width` that write `Pattern[(SourceY+Y)*ScreenWidth + SourceX+X]` into the matching destination index. The result goes to `ScreenDifference`. The two loops match token for token, and only the first carries the comment explaining the reference semantics.

I'll pull this into a free function next to `Aligned`, taking the pattern and the case and returning the expected vector. It sits next to `Aligned` because that helper already takes a `CopyCase` and sits at file scope. I'm not making it a fixture method, since it needs no fixture state, and `ScreenWidth`, which both loops already reference without qualification, is usable at file scope. The explanatory comment moves with it so both call sites get it. Each test then collapses to a single `EXPECT_EQ(ScreenDifference(CopiedScreen(Pattern, C)), "") << C.Name`, so the assertion and its message stay the same.

The important property is that every read comes from the untouched `Pattern` and never from the vector being written. That gives the right answer for overlapping rectangles in any direction, with no dependence on iteration order. I pass `Pattern` by const reference and copy it once inside the helper, which keeps that property. Returning by value costs one vector copy per case, which is the same as before.

No other test files should need to change. The test cases themselves and the register-write checks after the comparison stay as they are. If any other test in the file builds the same expected screen, it could switch to the helper too, but I'd check first rather than assume. What the tests pin down is unchanged. A correct blit must match a copy taken from a snapshot of the source, and in the refused-PCI case the move must still go through the latches with only the `GraphicsMode` write.